When the trend view follows several meters at once, saving the readings as a spreadsheet can still produce only one meter's data, on sheets named "Readings", "Readings 2" and so on. Users watching a fleet (say L1, L2, L3) want a single workbook that holds a sheet per meter, named after that meter, each with its own power-factor column where the meter has one. They also want a final sheet with the fleet's summed apparent power over time, plus real power where every meter has it, so the totals can be analysed alongside the individual meters.

Today `writeReadingsWorkbook` takes one `ReadingSequence` and one optional power factor. It splits the readings across as many sheets as `rowsPerSheet` requires, with at least one. The sheet count goes straight to `workbook(sheets)`, `workbookRels` and `contentTypes`, and `workbook` invents the names: "Readings", then "Readings 2" and onward. So there is one sequence, one header layout and fixed names. Nothing can describe several meters with their own names and power factors, and nothing can describe a sum sheet whose columns differ.

I'll add `writeMetersWorkbook`. It takes a vector of `MeterReadings` (name, readings pointer, optional power factor) and an optional pointer to a vector of `SumRow` for the total. Rather than keep two writers, `writeReadingsWorkbook` becomes a thin call into it with a single meter named "Readings" and no total. That keeps the old output: the same sheet names, the same split, the same columns. The alternative the code suggests is to keep passing a count and teach `workbook` new naming rules. That breaks down once the names come from meters and a "total" sheet is appended. So `workbook` will take the list of names, and the writer will collect names as it opens each sheet. `workbookRels` and `contentTypes` still only need a count, so they get `names.size()`.

The per-meter loop keeps today's row body. Only the source changes: `meter.readings` and `meter.powerFactor` replace `readings` and `powerFactor`. The flush check and the sheet begin/end steps become small lambdas, so the total sheet can share them. A meter that spills past `rowsPerSheet` gets "name 2" and so on, matching the old "Readings 2" pattern. Progress is now counted across everything: the sum of all meters' reading counts plus the total rows, with a running `done` counter. Otherwise the bar would reset for each meter.

The total sheet has three headed columns: time, apparent power and real power. S is stored in ten-thousandths of a VA, so it is written as `units / 10'000.0`. P is written only when `watts` is present, meaning every meter has a power factor. `SumRow::breakBefore` is not used here, so gaps in the sum simply appear as jumps in time. The total sheet is written only if `ok` still holds and a total was given.

Sheet names go into the XML unescaped. I'm relying on meter names being limited to letters, digits, - and _, and I'll say so in a comment. That restriction is probably enforced where meters are named, and it needs a check. Excel also limits sheet names in length and forbids duplicates. A meter literally named "total" would collide with the sum sheet, and that case deserves a look. An empty meter still gets one sheet holding just the header, as before. With `rowsPerSheet` of 0 each meter gets one sheet holding just the header, as before.

Beyond this file, the header declares the new structs and function. `SaveData` gains `meters` and `total`, and the workbook save path calls the new writer when there is more than one meter. Tests should pin down several things. The single-meter path must still produce "Readings" and "Readings 2" at the split. Two meters must produce sheets named after them, each with or without the real-power column according to its own factor. The total sheet must have the right names, header and S scaling, with the P cell empty when `watts` is absent. Progress must end at the full combined count.